The canvas's tabbed text output takes only one uniform tab width, so callers porting Windows code cannot pass the usual tab-stop array of explicit positions, and they have no way to measure tabbed text without drawing it. Tabbed output should accept no stops, a single distance, or a list of positions, and it should also be measurable without drawing. The DrawText comment should also say that font orientation is not applied there.

Today TabbedTextOut takes an int tabWidth and, when it is 0, defaults to 8 times the average character width. It then sums segment widths and rounds up to the next multiple at each tab. The drawing goes through drawTextRun with that tabWidth, so the layout and the painting depend on drawTextRun's own tab handling. I want the Windows semantics. No stops means the default eight average characters. One positive stop means that distance. Several stops are positions measured from x, and past the last one the default distance applies again. A separate function that draws nothing can share one walker that measures each segment and calls a callback. Measuring uses it with an empty callback. Drawing uses it to paint each segment at x + pos with drawTextRun and tab width 0. That keeps the width and the painting consistent instead of leaving drawTextRun to do its own tab expansion. The opaque background keeps using the measured width.

Any existing callers that pass an int probably need a look after the signature change. Tests should cover the default stop, a single distance, positions, and text that runs past the last position so the default applies. I should also note that DrawText ignores the font's orientation and that rotated text goes through ExtTextOut.